Three start and restart behaviours of the main window are wrong. A start that should leave the window hidden still maps it when the program is asked to start minimised, because the window minimises itself while it is being built. Minimising hides the window whenever any system tray exists, even when our own tray icon is not shown, so the window can vanish with no way back. A failed restart leaves the running copy with its tray icon gone and its video service cleaned up, without telling the user. Each case should leave the program usable.

Right now the constructor of CLS_WgtMainWindow calls showMinimized() whenever the application reports IsMiniSize(). That is a decision about showing, made before the caller has had any say. A start that wants no window at all still gets one mapped, minimised, when the application reports IsMiniSize(). I want the constructor to only build the window. Then a separate ShowAtStart(bool) decides: nothing when told not to show, showMinimized() for the mini-size start, show() otherwise. The place that creates the window, probably main, then has to call it with its own idea of whether to show. I also drop the constructor's setWindowTitle call. I still need to confirm that the title set through SetTitle also ends up where the window system and task bar read it.

SlotShowMinimized hides the window when QSystemTrayIcon::isSystemTrayAvailable() is true. But a tray being available says nothing about whether our icon sits in it. If m_trayIcon is not visible, hiding leaves the user nothing to click. So the condition needs both: tray available and m_trayIcon.isVisible(). Otherwise the window minimises normally. I considered keying only on the icon's visibility. Keeping the availability check is cheap, though, and it covers an icon that thinks it is visible while no tray exists.

SlotRestart hides the tray icon, runs camera_business_cleanup() and calls Restart(), ignoring the result. If no new copy starts, for example because the program file is not executable, nothing ends this copy. It then sits without its icon or its video service. So Restart() must report success, which is a change outside this file. I read the application pointer and the tray icon's visibility before tearing down. On failure I ask m_pChanSet->ResumeChannels() to bring the library back with the same channels, which also needs to exist on the channel page. I restore the icon to how it was, not unconditionally shown. Then I tell the user through CLS_MessageBox, with a different text depending on whether the channels came back. With no application instance there is nothing to fall back on, so I just return.

Tests should pin each case down. On a real X server, a hidden start must never map the window. Minimise should hide only when our icon is in a running tray, with and without trayer and openbox present. For restart, both a copy that starts and a non-executable program should be covered: in the second case the icon is back, channels are resumed, and the message box appears.